When I make a new goods group from the catalogue navigator by pressing Return on "<neue Warengruppe>" under a manufacturer and confirming a name, the group is stored in the catalogue but does not appear in the navigator tree. The same happens when I create a new manufacturer. I want the new node to show in the navigator right away. A group should sit in its place among the manufacturer's groups, sorted by text, and should be selectable straight away to show its empty list. Without this I have to reopen or refresh the catalogue before I can work with what I just created.

Today CzanKatalog::Insert creates the group through CMmdPM::CreateGoodsGroup and copies the incoming context. It appends a "W" level with the new key and sends an update of type 7 through KatSendUpdate. The manufacturer branch does the same with "T" and "H" levels. Neither update carries anything the navigator can turn into a tree node. Also, when the insert starts from the "<neue Warengruppe>" entry, the copied context already ends in a "W" level whose id is "-1". The new "W" is then stacked under that placeholder instead of under the manufacturer.

I'll fix both parts. If the top context name is "W", I remove it before adding the real key, so the new group's context becomes the manufacturer's context plus the group. The node itself I'll pass as a CzanTreeVar through the update's m_nAux pointer, which the navigator will probably read on a type-7 update. Having the navigator build the node would mean re-querying the catalogue. The inserter already knows the kind, id, text, image and flags, so it is simpler for it to hand the row over. One small helper fills the row. m_nData[0] marks a manufacturer ("H") as openable, since it always offers a new goods group. Both image slots get the same image. m_nData[4] is -1, meaning there is no number and the node is placed by its text. m_nData[6] is also -1. Groups use flags 235 and manufacturers use 73. The row lives on the stack, which is fine only as long as the update is handled synchronously; that needs a check in KatSendUpdate.

A test should select the placeholder, press Return, fill in the dialog and accept it. It should then assert that the manufacturer has one more child, that the new group sits alphabetically between its neighbours, and that selecting it shows its empty list.